The "cannot be opened: " reason text is defined only in the console's own texts, but port choosing is now shared by the console and the station window. Both need that wording, so it should be defined once where both can reach it. `list` output must read as it does today.

The device list builds each row's last column as "can be opened" or `clitexts::kCannotBeOpened` followed by `d.whyNot`. That constant, and `kNoHandsetPresent`, sit in the console's texts header in `morvak::cli::clitexts`. Port choosing is becoming one module, PortChoice.h, used by both the console and the window, and these two texts describe ports. If they stay in the console header, the window side would have to pull in console texts. So I move them to the port-choice side, include PortChoice.h here and drop the `clitexts::` qualifier.

That depends on PortChoice.h declaring `kCannotBeOpened` in a namespace visible from this file, probably `morvak::cli`. I still need to check that. It should stay a `const char*` so that adding `whyNot`, a `std::string`, still builds a string. Any other users of `clitexts::kCannotBeOpened` or `kNoHandsetPresent` need updating too. A test should pin down that `list` still prints "cannot be opened: " followed by the reason for a device that cannot be opened.